The search animation widget follows a generic task object it creates itself, not the search it actually started. A widget leaving mid-search should always stop that search and wait for it, not only when it is being polled. A page also needs a way to ask a search to stop without blocking.

Today `StartPolling` creates a `CEngineTask` of kind `eEngineTask::Listing` the first time it runs, parents it to the widget and connects `signalEnded` once. `EngineLink::StartSearch` returns nothing, so the widget only watches whatever the engine reports for that kind. `Uninitialize` calls `Leave` only when `IsFollowed()` is true, so a search that is no longer being polled is neither stopped nor waited for. The engine's start calls now return a handle that is the run itself, so the widget should own the handle `StartSearch` gives back. A `std::unique_ptr` member fits better than a Qt parent because the handle leaves its run when it is destroyed.

Each `StartPolling` moves in a fresh handle and connects it. Replacing the old handle ends its run, and its connection goes with it. `Uninitialize` then always calls `Leave`. `AskStop` only calls `Stop`, so a page can ask several runs to stop before waiting on any of them. A run the engine refused is handed on as ended at the first look, which still reaches `slotSearchDataEnded`. The listing widget and the partition search page need the same treatment, and callers probably need a look to see where `AskStop` belongs. Tests should check four things: a second search replaces the first run, `Uninitialize` waits even when the widget is not following, `AskStop` does not block, and a refused start still signals the end.